Everything in the project currently sits in one flat `kavlo` namespace. Toolkit-independent dialog logic, platform services, utilities and the Qt widgets all share it. Names still carry a Hungarian/MFC-style prefix, as in `CSimpleViewerOptionsDlg` and `COptionsDlg`. This makes it hard to tell which layer a type belongs to, and it lets Qt code and logic code collide by name. The SimpleViewer Options window and its colour sample should live in a Qt-specific namespace. The dialog logic they drive should live in a UI-logic namespace under a plain, unprefixed name. Behaviour must not change.

Right now the Qt view file opens `namespace kavlo`. It builds `ColourSample` and `SimpleViewerOptionsWindow` over `CSimpleViewerOptionsDlg`. The widgets call that class's static `frameSizeItems()`, `matrixItems()` and `scalingItems()` to fill the combo boxes, and paint `kColourSampleText`. The logic class is moving into `kavlo::ui` and is being renamed to `SimpleViewerOptionsDialog`. Its header becomes `ui/simpleviewer_options_dialog.h`. `Colour` moves to `kavlo::util` and `Platform` moves to `kavlo::core`. This view has to follow all of that, and it also moves into its own `kavlo::qt`.

In the .cpp I reopen the namespace as `kavlo::qt`. I could spell every reference as `ui::SimpleViewerOptionsDialog`, but the file uses the class constantly. Three targeted using-declarations read better and stay explicit: `ui::kColourSampleText`, `ui::SimpleViewerOptionsDialog` and `util::Colour`. I don't want a blanket `using namespace`, because that would bring back the flat-namespace ambiguity this work is meant to remove. The header is different. It is included elsewhere, so using-declarations would leak into other files; there I qualify the type as `ui::SimpleViewerOptionsDialog` in both constructors and in both `m_logic` members. The header also has to include the renamed logic header. The anonymous-namespace `makeList` helper simply moves with the file into `kavlo::qt`. The closing comment of the namespace gets updated too.

Other code has to move in step. The options window header derives from `ui::OptionsSubWindows` and overrides `runSimpleViewerOptions`, which takes the dialog type, so its signature must use the new name. `CLinkLabel` is still declared there in `kavlo::qt`. Any other place that constructs `SimpleViewerOptionsWindow` or refers to `kavlo::ColourSample` probably needs its qualification updated; I'll grep for the old names. Qt's moc runs on the header, so I need to check that the generated code still builds after the namespace change. The Q_OBJECT classes remain valid inside a nested namespace.

This is purely a rename and move, so tests should pin down that nothing observable changes. The list contents must still be "0".."30" for frame size, "1".."20" for rows and columns, and "Crop"/"Fit" for scaling. The sample text must still render. `accept()` must still close the window only when the logic's `ok()` succeeds. Existing tests that spell `CSimpleViewerOptionsDlg` or the old header path will need the same renames before they compile again.